The skin tests check individual resources (opaque images, the window shape), but nothing checks that the phone's UI elements, painted together onto the skin background, produce the expected picture. A regression in how buttons draw their up/down or masked images, how the meter lights LEDs and places its triangle, or how sliders position their knobs would go unnoticed. I want a test that paints a representative scene from the real skin rectangles and bitmaps and compares it pixel-for-pixel against a golden image from the skin generator. It should skip cleanly where the comparison tool is unavailable.

Today the skin resource tests read the rectangle definitions with ReadRectangles and check properties of single bitmaps, such as opacity and the window shape. None of them drives the element classes (CQorButton, CQorMeterBar, CQorScrollBar) through their NotifyPaint paths against the real skin. The generator composes a golden picture from the same images, so a painted scene that differs from it points to a painting bug or to drift in the resource ids.

I plan to build one scene that exercises every distinct painting mode once. For buttons: plain buttons both up and down (button1, button5, dial, hangup, the line buttons) and masked buttons (g711u, gsm, dnd) in both states, passing mask bitmaps. For the meter: a level of 900 on a 0–3000 range, so only some LEDs light, and the triangle at 1500, with the triangle section's 0,-4 offset. For sliders: the microphone knob at 100 and the speaker knob at 200 on a 1–200 range, which covers the mid and end positions. The elements need a sink, so I use a small stub whose repaint, event and cursor callbacks do nothing. I build the Rect4-to-CQorRectangle conversion and a bitmap loader that maps id 0 to null, because unmasked buttons pass 0.

I draw into a 275×379 compatible bitmap after blitting the skin background (resource 115), then save it to PNG via PixbufOf and gdk_pixbuf_save. For the comparison I shell out to ImageMagick's compare with the AE metric against the golden file under FENWA_TEST_DATA. Writing a pixel loop against a decoded golden PNG would also work, but compare's AE count is exact and easy to read in the failure message. Its output also lets me keep the rendered file for inspection. If compare is not on the PATH, the test calls GTEST_SKIP instead of failing, because the test machine may lack ImageMagick.

Some edge cases need care. compare writes the metric to stderr, so I redirect with 2>&1 and read through popen. I expect exactly the string "0". Any other output, including an error message when a file is missing, counts as a failure, and the message names the temp directory holding the scene. I create that directory with mkdtemp. I remove it only when the images match, so a failing scene stays behind to look at. At the end I deselect the bitmap from bitmapDC and free the DCs, the target and the skin bitmap. The per-button and LED bitmaps come from LoadBitmap inside the loops and are never freed. That is probably acceptable in a test, but I should say so.

The golden image skin_scene.png has to exist in the test data's ui directory, produced by the skin generator with the same element states. That file, and any generator support for composing it, is a separate piece of work. I still need to confirm that PixbufOf and FENWA_TEST_DATA are available in this test file, and that the resource ids I use (for example 276 for line1's normal image, where the other line uses 178) match the generator's choices rather than being typos.

The test pins down the full painted output of the chosen states: which image each button shows, how masks are applied, how many LEDs the meter lights and where the triangle sits, and where each knob lands. If any of these changes, the AE count becomes non-zero.